The test harness can only drive a board on an X server it launches itself. Tests need to run against a display that is already running, such as a Wayland compositor's XWayland. The harness must not start or stop that server. The board's launch environment must also be able to drop an inherited variable, not only set one.

Today XServer has a single default constructor that spawns its own server process. The destructor always calls terminate on m_process and waits up to 3000 ms for it to finish, and ok() reports whether that process is running. To attach to a compositor's XWayland, I want a second, explicit constructor that takes the display name and marks the server as external. ok() then returns true for an external server without checking a process, and the destructor returns early so it never terminates a server we do not own. A bool m_external, defaulting to false, keeps the existing path unchanged.

Board already has setEnv, which copies processEnvironment, inserts a value and writes it back. Under a compositor, some inherited variable probably has to be left out of the board's start; setting it to an empty string is not the same as absent. So I'll add unsetEnv, which mirrors setEnv but calls remove. Tests should pin down three things: an external XServer reports ok() and survives destruction, and an unset variable is truly absent when the board starts.